The getter lambda for value-converted properties is written out twice, once in `procedures` and once in `readOnly`. It reads self as `initialized<C>`, calls `get`, and converts the result with `Value::out`. If the two copies drift apart, read/write and read-only properties would behave differently. I want the getter defined in one place, next to the existing setter helper, with no change in behaviour.

Right now `procedures` and `readOnly` each build the same capturing lambda inline. It takes a `py::handle self`, gets `initialized<C>(self)`, passes that to `get`, and returns `Value::out` of the result. The setter side already has a shared template, `valueSetter<Value>`, that reports conversion errors by member name and value. The getter has no such helper, so the logic is duplicated. I'll add a matching template, `valueGetter<Value, C>`, that takes `get` and returns that same lambda. Both call sites then pass `valueGetter<Value, C>(std::move(get))` to `property`.

`C` has to be given explicitly because it can't be deduced from `get`. That differs from `valueSetter`, which takes `cls` and deduces `C` from it. The getter doesn't need the class or the name, so I'm not passing them in. Moving `get` into the helper is fine, because each call site uses it only once. The behaviour should stay identical, so the existing property tests for read/write and read-only members should pass as they are. One check worth having: a read-only property still returns the converted value and still rejects assignment.